A favourite forgets how its name was split into surname and given name. Once saved, nobody can tell whether "欧阳" was a two-character surname or a one-character surname followed by a given name. Each favourite should keep that surname length, with "not known" for favourites saved before now. It should survive export and import and be settable from the command line with `--surname`. Existing store files must upgrade in place without losing anything. Separately, a refusal message that quotes a favourite's name should show control bytes in that name visibly, so they cannot garble the message.

Right now the store's schema has a single step, the CREATE TABLE for `favourite`. `kColumns` lists fourteen columns from `name` to `changed`, and `ReadRow` reads indexes 0 through 13. Nothing records how long the surname was in the run that produced the name. A name like 欧阳明 is ambiguous after the fact, and whatever reads favourites back has to guess. Adding the fact means the schema, the row mapping, the partial-update machinery and the comparison all need to learn one more field.

For the schema I'll add a second step rather than change the first. The step is `ALTER TABLE favourite ADD COLUMN surname INTEGER NOT NULL DEFAULT 0 CHECK (surname BETWEEN 0 AND 2)`. Rebuilding the table would mean copying every row. Adding a column with a default leaves old rows reading as 0, which I'll define as "not known", so no backfill guess is needed. The CHECK keeps the column to 0, 1 or 2 in the database itself. Probably `CheckFavourite` should refuse anything else earlier with a readable message; that still needs a look. `surname` goes at the end of `kColumns` so that `ReadRow` can take it at index 14 into `surnameLength`.

Partial updates are driven by field bits. `kFieldSurname` maps to the `surname` column in `kFieldColumns`, `BindFields` binds `surnameLength` in the same order, and `Overlay` copies it when the bit is set. An imported entry without the key then leaves the stored value alone. `SameContent` must include `surnameLength`, or a merge that only changes the surname would be counted as unchanged and never written.

Opening the store also needs a fix. While it is open the `PRAGMA journal_mode` statement stays alive across the `Exec` that switches to WAL, and a statement still running holds that change off. That matters more now that opening an old store leads straight into a migration. I'll read the mode inside its own scope, so the statement is finished before the switch. If the pragma returns no row, I treat the mode as WAL and change nothing. That matches the current condition, which only switches when a row comes back and it isn't "wal".

Names may contain any byte, and the refusal messages in `Save` and `Merge` paste `f.name` straight into text shown to the user. A NUL or an escape sequence in a name could cut the message short or move the cursor. Wrapping the name in `EscapeControlBytes` from `core/output_text.h` fixes both paths. The exchange reader has the same two spots and needs the same treatment. Its JSON also needs a `surname` key, and the CLI needs `--surname`.

Tests need adjusting and extending. The layout test hard-codes version 2 as the "next" step and 1 as current; it should build on `FavouritesSchema()` and use `kFavouritesSchemaVersion + 1`. The first-layout trust test should create a genuine version-1 table with one row and check that opening upgrades it to the current version with `surnameLength` 0. The test that recreates the table with an ignoring UNIQUE note needs the extra `surname` column so `SELECT *` still fits. Beyond those, I want tests showing that a surname round-trips through export and import, and that a merge differing only in surname counts as a change.